The test helpers that generate large synthetic .NET images and garbage stream headers build thousands of names by chaining `+` on temporary strings. The same pattern appears in other test helpers. I want these strings built in place without the chains of intermediate copies, and probably without the compiler diagnostics this pattern can trigger. The generated bytes must stay exactly the same.

`LargeAssembly` fills `plan.strings` with 1000 entries. Each entry is "m", then the last three digits of 1000+i, then a NUL, and today it is built by adding three temporaries together before `+=`. `GarbageStreamHeaders` builds 0xFFFF−5 stream names as "g", then a hashed number, then "_", then the index, through a chain of `operator+`. Every step yields a new temporary string object. Some compilers probably also warn on this pattern, and that is likely what makes it worth touching here and in the other helpers (`Show`, `Entry`, `Describe`).

I'll rewrite each one with `append` calls on a single string. For the strings table I'll append onto `plan.strings` directly and finish with `push_back('\0')`, which works because `append` returns a reference. For stream names I'll start from `std::string("g")` and append the rest, so the braced `DotNetStream` initializer still gets a `std::string` for the name.

What matters is that the output does not change. The NUL separators, the three-digit suffix from `substr(1)`, and the `uint32_t` arithmetic in the hash (`i * 2654435761u % 1000003u`) must all stay identical. A test should check that the generated image bytes and the stream names are unchanged for the same inputs.